The diagnostics tests have grown repetitive. A separate test checks that a long thrown message is reported in full and that a report still shows its box when there is no log. Other tests already set up nearly the same situations. There are also single-use helpers and globals, and a needlessly elaborate parameter-count check in the crash-text tests. I want the suite tightened so that each situation is covered once, inside the test that already builds it, without losing any of those checks. That keeps the suite easier to read and to maintain.

Today `ThrownErrorsReportTheirTextWithOrWithoutALog` does two things. It throws a `runtime_error` of 3000 'w' characters, "beyond the first room for it", and checks the box and the log. It then restarts without a log, reports "no log", and checks the box text and that the folder holds no files. Both halves repeat setups that exist elsewhere. `CodePageOfThrownTexts` already throws a narrow message through `reportFatalException` and checks the box and the log. `TheLogTakesTheFirstFreeNameUpTo98` already reaches a point with no log open and confirms that a closed log writes and shows nothing.

So I fold them in. In the code-page test I append `std::string(3000, 'w')` to the Japanese or Latin-1 text. The converted text then both exercises the code page and overflows the first buffer. The expected box becomes the lead plus the converted prefix plus 3000 wide 'w's, and the log line stays `what`. A comment there notes why the tail exists. In the 98-names test, after "lost", I call `reportFatalError(L"no log")` and expect exactly that text. That check needs `onlyReport` to accept an empty log, so it gains a `logged` flag, defaulting to true, that selects between the one-line log and no lines at all. Because `onlyReport` demands exactly one box, it also covers what `Boxes().empty()` used to check: "lost" showed nothing. The old zero-file check is covered by the existing `FileCount() == 98` assertion, which runs after the report. One thing I still need to confirm is that `LogBodies` can read the held, empty `PomaroApp.log` while its write handle stays open, and that it yields no lines.

The same test currently defines a `hold` lambda, calls it for 1 to 97, opens the log, checks `PomaroApp(98).log`, resets, and then holds 98. I can express this as one loop from 1 to 98. When `n == 98`, the open and check happen before that name is taken. The order matters: the log must open while only 1 to 97 are held, and the 98th handle is created only afterwards. The `name` computed in the loop also replaces the literal file name in the check.

The final runs loop currently iterates over `const char*` and widens each with `strlen`, which is the only reason `<cstring>` is included. Iterating over `std::wstring` and comparing against `Narrow(run)` is simpler and drops the include. Both strings are ASCII, so narrowing is exact.

In the interleave test, `LogFromBox` and `g_linesWhileShown` exist only for one `BoxRecorder`. A captureless lambda can be passed where the function was, assuming `BoxRecorder` takes a plain function pointer, which it appears to. The lambda reaches `g_logPath` and `g_otherWriter` as globals. It can store the line count in `g_sink`, which probably already exists in the file as an int, rather than in a dedicated global. The expectation becomes `g_sink == 2`. That still pins down the same behaviour: while the box is up, the box's thread can log, and the other thread waits.

Alongside this, the crash-text parameter test in the other test file can shrink. It only needs to show that the fifteenth value, 0x0E, is printed and that the sixteenth is not. So the array can be zeros except its tail, and the check can look only at the report's last characters. That lets `<algorithm>` go. The tests should still pin down the full long text, a report box shown without a log and with no log written, the 98-name fallback, and the emptying of an older, longer log.